The end-to-end tests for the simulator assume it runs natively on Linux. When the simulator under test is a Windows build run through Wine, several tests fail for reasons that have nothing to do with the simulator's behaviour. The SIGTERM shutdown case cannot pass because Wine ends the program at once. The error-message checks expect Unix paths, but a Windows build prints paths in its own form. The "not a plugin" case points at a Linux shared library. The same tests should pass against either build: skip the SIGTERM case on Windows, and expect paths as the simulator itself reports them.

Right now these tests take the native Linux simulator for granted. The parameterized Shutdown test sends each signal in ShutdownCase, SIGTERM among them, and expects the plugin to stop cleanly and report its time per frame. BadDatarefsFile looks in stderr for the host path of the bad file followed by ":" and the message, and for "/nonexistent/file.txt" as written. UnloadablePlugin expects "cannot load plugin /nonexistent/lin.xpl" as a const char* message, and it uses the compile-time TWXPL_NOT_A_PLUGIN_PATH as the library that is not a plugin.

Under Wine, each of these assumptions fails. A Windows program has no SIGTERM, and Wine ends it on the spot, so no orderly shutdown output appears. A Windows simulator echoes paths after translating them to its own form, so the literal Unix strings never match. A Linux .so is not the right "not a plugin" file for a Windows loader either. I want these choices to come from one place, probably a new sim_under_test.h. It would provide SimRunsOnWindows(), SimPath() to turn a host path into the form the simulator prints, and NotAPluginFile() to pick the fitting non-plugin library. I prefer that to scattering #ifdefs or a second test file, because the same test binary can then target either build.

For SIGTERM I use GTEST_SKIP with a message giving the reason, not a changed expectation. There is no meaningful behaviour to assert when the process is simply killed, and only that one parameter is skipped. The expected UnloadableCase message becomes a std::string, because it is now built at runtime. For the nonexistent plugin I also add the ": " after the path. That keeps the check anchored to the full path, so a prefix of a longer path cannot match. SimPath has to leave paths unchanged on Linux, so the native run behaves as before. On Windows it has to handle paths that do not exist, such as /nonexistent/file.txt, and not only real files.

What has to hold: on Linux, every existing assertion still passes unchanged. Under Wine, the datarefs and plugin error messages match the translated paths, the empty .xpl and not-a-plugin cases still report their errors, and only the SIGTERM shutdown case is skipped. The helper header and the build wiring for choosing the simulator and the not-a-plugin library still need writing.